The player's playState is compared against bare numbers 0, 1 and 2 across the player, the game's music start logic and the tests. A local kPlaying is defined separately in more than one place. Give the three states names in one place so all code and tests agree on what each value means.

Right now playState takes 0 when stopped, 1 when started and waiting for the song to load, and 2 once the last loading step sets it playing. The player source has its own file-level kPlaying, and a game-music test keeps a separate copy. m_KX_Alive_U and m_KX_Stop use a literal 0, startMusicWhenStopped checks for 0 as well, and StartSection tests playState > 1. The loading tests check for 2, and the game-music tests check for 0 and 1, sometimes with EXPECT_GE. Nothing ties these literals together, so a change to the encoding would break quietly.

I'll put kStopped, kStarted and kPlaying in the class as static constexprs and note that callers also compare them by order. That ordering has to hold, because StartSection and the tests' EXPECT_GE checks depend on it. I'll write StartSection's check as >= kPlaying, which keeps the same meaning as > 1. Then I'll remove the file-level kPlaying from the player source and point the test aliases at the class members. The tests should keep checking the same states as before, with the same values.